The device simulator spends too much CPU on firmware updates. Every erase and every programmed block rebuilds part of the flash image and allocates fresh buffers. That load distorts the update benchmarks. Erasing and writing should work on the existing image without reallocating.

Today eraseFirmware calls QByteArray::replace with a freshly built buffer of kErased bytes covering kFirmBase to kFlashSize, so every update allocates and fills a temporary nearly the size of flash. writeFlash also goes through replace for each block. Neither call changes the image's length, so all that buffer work is wasted. The simpler route is to take device.flash.data() once and use std::fill for the erase and std::copy for the write. data() detaches only if the image is shared, so after the first time it keeps its memory from one update to the next. That matters because the program handler is moving to a non-owning fromRawData view of the request, and copying straight out of it avoids an extra allocation per block.

The bounds check in writeFlash still guarantees that address plus size does not exceed kFlashSize. materializeFlash runs after that check and before the copy, which probably guarantees the full size. A test should check that bytes below kFirmBase survive an erase, that everything from kFirmBase to the end reads kErased, that a block ending exactly at kFlashSize lands, and that the image size never changes.